In the Attach Order to Study dialog, pressing Attach/Detach with a bad tick increment or offset shows a refusal message box. It can also show "The order is no longer working". Each of these boxes currently appears while the chart lock is still held. A message box waits for the user, so the quote threads that need that lock stall for as long as the box stays open. The refusals and the "no longer working" notice should still appear and behave as they do now, but without blocking chart updates while the user reads them.

Today OnAttachDetach takes a kv_lock on g_chart_lock near the top and holds it for the rest of the function. Under that lock it looks up the order by m_serial, handles detaching, and parses m_increment and m_offset. It shows the "Tick increment must be from 1 to 127" or "Offset must be from -128 to 127 ticks" box on bad input, shows "The order is no longer working" when the order is gone or has no relay id, and otherwise writes the attachment. kv_message_box blocks until the user answers, so every refusal path leaves the chart lock held for an unbounded time and the quote threads wait with it.

My plan is to split the function into short locked sections with the user-facing boxes in between. First, briefly under the lock, I read whether m_study->attached_order is nonzero, which decides detach versus attach. Next, with no lock held, I parse and range-check the increment and offset when attaching, and show their refusals and return. A second lock section then re-finds the order and does either the detach or the attach. When attaching finds no order or no relay.order_id, it only records that in a local flag. The "no longer working" box and EndDialog(IDCANCEL) come after that lock is released.

I could instead just drop the guard before each message box, but kv_lock is scoped and the early returns run through the middle of the locked code. Explicit nested scopes are clearer than unlocking by hand. Doing all the validation before any lock would not work either, because the detach/attach decision depends on shared state. Reading the attached state first and then taking the lock again leaves a window where another thread can change it, but that is no worse than the dialog's current assumptions. The order itself is still looked up inside the same lock section that writes it, so the order_rec pointer is never used after the lock is released. That matters: if the pointer were kept across an unlock it could refer to a removed order.

Edge cases to keep. Detach does no number validation, just as before, so a bad text in the increment field cannot block a detach. The bounds must stay exact: increment from 1 to ATTACH_INCREMENT_MAX and offset from ATTACH_OFFSET_MIN to ATTACH_OFFSET_MAX, each with its own toInt ok flag. The attach_word packing (round bit, increment shifted by 1, offset as a signed byte shifted by 8) does not change. g_reprice_study_order still runs under the lock, as it does now. When the order has vanished the dialog still ends with IDCANCEL, and success still ends with IDOK.

The other calls under the lock are find_order_by_serial and g_reprice_study_order. I should check that neither can open UI itself. If either can, it needs the same treatment.

The test's record_box hook should, each time a message is recorded, start another thread that try_locks g_chart_lock and note whether it succeeded. The existing AttachRefusesBadNumbersAttachesAndDetaches cases can then assert one message per bad increment/offset pair and that the lock was free during it. A case with a vanished order should assert the same for "The order is no longer working". Successful attach and detach should behave as before.